The music track's ejector and target set-up still depends on the generic marker class (CMarker_Object) even though every ejector and target type it handles now has its own Spawn. The track code pulls in the marker header only for the parameters it passes to an ejector's Spawn. The helper names still say "Marker", and the track-event tests fall back to marker-only hooks. That keeps a dependency that is no longer needed and hides mistakes. I want the track and its tests free of the marker class, with names that say what the helpers really do.

Today the track file includes CMarker_Object.h, and as far as I can tell it uses it for one thing: the parameter bundle its set-up code builds and hands to the per-class Spawn. That bundle holds a variant (side, wall, form or colour depending on the class), a colour index and, for the sparkler, a count. The two dispatch helpers, Spawn_Marker_Ejector and Spawn_Marker_Target, switch on the type and call each concrete class's own Spawn. Nothing in them touches a marker object any more, so the name is a leftover that suggests a fallback that doesn't exist.

The parameter struct is probably declared in the marker header today. I'll define it privately in this file's anonymous namespace with the three int fields defaulting to zero, so the include can go. Before I delete it from the header, I need to check that nothing else uses it. Another option is a small shared header for the struct, but only the track's set-up builds and consumes these values, so a file-local definition keeps the coupling smallest. I'll rename the helpers to Spawn_Ejector and Spawn_Target_Class and update their call sites in Set_Up_By_Type and Set_Up_Target. The logic stays the same: when neither the mobile-enemy path nor the class path spawns, the object is still given back through ejectors::Give_Back_Unspawned and false is returned.

The track-event tests need the same cleanup. Boxed currently tries box, then roller, then casts anything else to a marker and calls Spawn_For_Test. I'll make it handle only box and roller, treating every non-box type as a roller, and comment it to say so. That only holds if its callers pass only those two types, which I still need to confirm. The helper that reads back a spawned object's variant currently defaults to a marker field. Its default case should instead report a failure naming the type and return -1, so an unexpected type shows up loudly instead of reading garbage through a wrong cast.

The tests should still pin down that each ejector class receives the variant and colour the track computed, read back from the class's own member such as the roller's direction, the pill's side or the sparkler's fuse kind. Any type that the variant reader doesn't know should fail the test.